The form's coloured and grey buttons, its text boxes and its frames do not look like the classic Windows form they are meant to copy. A coloured button such as Command85 is drawn with the platform style's shading, so its face is not one flat colour. It does not show the white top-left and black bottom-right raised edge. Text boxes are not sunken. Each button should show its colour flat inside a raised edge, and a coloured button should be the same size as a plain one like Command2. This matters because the window is supposed to match its design pixel for pixel.

Today makeButton builds a WrappingButton. For the grey look it calls paintOwnColour on the Button and ButtonText palette roles. makeColouredButton builds a plain QPushButton and colours it the same way. Setting palette roles only hints at a colour. The platform style still draws its own bevel, gradient or rounded frame, so the face is not a flat colour and the edge is not the classic white/black raised border. Text boxes from makeFieldBox use the default style, and groups from makeGroup are plain QGroupBox.

Fiddling with more palette roles or a stylesheet would keep depending on whatever the platform style does. So I want widgets that draw themselves. A FormButton paints a flat face with a raised edge and carries its own colour through setOwnColour, and both button builders use it. That way coloured and grey buttons share one painting path, and Command85 ends up the same size as Command2, which is what the test compares. FormButton probably has to keep the caption wrapping that WrappingButton gave, since makeButton used to rely on it. I still need to check that. A FormGroup draws the frame, and a shared sunkenBoxStyle applied with setStyle gives line edits a sunken border. The includes change to match, and readable_colours stays.

Edge cases: setAutoDefault and the Picture look with arrowIcon must keep working on FormButton, so its paint code has to draw icons and focus as well as text. The grey look now passes only kButtonGrey. The button has to pick a readable text colour itself, the job the ButtonText role used to do. Twips-to-pixel rounding matters for sizes. ManualWindow is moving from a truncating px helper to a shared pixels function in twips.h. The test comment says 972 twips should come out as 975, so that conversion probably rounds to the nearest pixel rather than truncating, and rect.toPixels should agree with it.

The test should grab Command85, Command40 and the grey Command41 as images. It should check that pixel (0,0) is white and the bottom-right pixel is black. It should check that column 2 between y = 2 and height − 2 is exactly the expected colour. Last, it should check that Command85 and Command2 have equal sizes.